The test harness can only run one program at a time as one user. That leaves no way to test how a launcher behaves when another user acts in the same namespace while it runs. Tests need to run the two side by side and report what each did.

Today the harness offers runAs, which runs a single program as a given uid, with args, env and cwd, inside the namespace backed by dir_. Nothing can run a second party alongside it, so interleavings between two users cannot be exercised. I want one call that starts a racer program as racerUid first and starts the launcher, as root or as launcherUid, only once the racer is polling. The racer is stopped after the launcher ends. Starting the racer first is what makes the overlap real, not a matter of luck. Chaining two runAs calls cannot give that, because each one blocks until it finishes.

The result has to carry the launcher's usual RunResult plus two strings from the racer. The first is what any programs it planted recorded, which is empty if none ran. The second is what it managed and what it was refused. The racer's modes and arguments live in a standin program that still needs writing or a check. Tests should pin down three things: an empty record when nothing planted runs, the launcher's own result, and that the racer always gets stopped.